The shred page says nothing when a file sits on an LVM volume that has snapshots, or on a thin volume. Those volumes write changed blocks elsewhere and keep the old ones, so overwriting cannot guarantee the data is gone. Users should get the same copy-on-write warning as for btrfs, ZFS or bcachefs, and its text should name LVM snapshots.

Today ShredJudge::JudgeSysfsDevice walks a device-mapper device's slaves, judges each one recursively and keeps the worst reason by Rank. A snapshot-carrying LVM volume stands on a "-real" device, and a thin volume on its pool's "-tpool". Both look like plain block devices, so their verdicts carry no reason about old blocks being kept. I can recognise them by reading the slave's dm/name and checking the suffix. The name must be longer than the suffix, so a device called just "-real" does not count. Such a slave is raised to kCopyOnWrite, but only when its own reason ranks below 2. That way a stronger reason found deeper down is not downgraded. The encrypted flag stays as it was.

I am not adding a new reason. I widen the kCopyOnWrite wording in ReasonText to "文件系统或卷" and add LVM 快照 to the list. The warning the page builds changes with it, so the expected string in ShredPageTest has to match the new sentence. A sysfs-fixture test for a "-real" or "-tpool" slave reporting copy-on-write would be worth adding. Whether the fixtures can supply dm/name still needs a look.